The single-instance guard and its handover of arguments listen on an abstract local socket name. Any user on the machine can take such a name first, which blocks our program from starting properly or makes it hand its arguments elsewhere. The guard should live in a place only the user can reach, with an abstract name kept only where no such place exists. A copy that crashed must not leave the next start unable to listen. A connection that sends nothing, such as one that only checks whether a copy is running, must not reach the handler as if it were an empty message.

Right now `SendLocalBlock` and `ListenLocal` always set the abstract-namespace option. The sender makes up for this in part: after connecting it checks with `SameUser` that the peer has our uid, and sends nothing otherwise. The listener has no such defence. If someone else already holds the name, `listen` fails and we return nullptr. The guard's name is built elsewhere from the key and the uid. I plan to place it in the user's runtime folder when Qt reports one, and keep the bare name when it reports none. So these helpers have to handle both kinds of name.

The simplest rule is to go by the name itself. An absolute path means a socket file with no options, and anything else keeps the abstract option. I would rather not add a flag to both functions, because the name already carries this information and the callers stay as they are. The sender gets a small helper for this choice. The listener chooses inline because it needs the `QLocalServer` enum.

File sockets bring an edge case that abstract names never had. A copy that dies leaves its socket file in place, and the next `listen` fails with `AddressInUseError`. I can't simply remove the file and retry, since that would take over from a copy that is still alive. So, only for path names and only on that error, I connect a probe and wait up to 500 ms. If nothing answers, I call `QLocalServer::removeServer` and try once more. A live copy, though, accepts the probe, which then disconnects without writing anything. Its disconnected handler would pass an empty buffer to `aOnBlock`. So I skip empty buffers along with oversized ones. Two copies starting at the same moment could still race around the removal, and I accept that narrow window.

Tests should cover four things. A stale socket file at the path must not stop `ListenLocal`. A live server must survive the probe, and its callback must not fire for a connection that sends nothing. A path name must round-trip a block through `SendLocalBlock`. A relative name must still work in the abstract namespace. Pointing the runtime folder at a temporary directory probably needs an environment variable set for the length of a test, so a scoped setter in the test helpers fits. The callers that build guard names still need a look to confirm they produce absolute paths whenever the runtime folder is available.